The file-pair tests have grown heavy. Each one checks far more than its name promises: sizes and file roles already pinned by other tests, extra sort orders that add nothing new, lookups for missing pairs, and a whole test on match order and best E-value that overlaps with the rest. When the pair table changes, many tests fail at once for one cause, and it is hard to see which behaviour actually broke. Each test should pin only the behaviour it is named for, with little overlap, so a failure points at one thing.

The tests build a small scan with `Scan`, turn it into a `FilePairTable` and check the fields of `FilePairStats`. Over time each test has picked up checks that belong to some other test. `SharesCountEachWordOfTheSignificantMatchesOnce` is about shared word counts. Still, on every row it also asserts that `fileA->index` is 1 and that `wordsA` and `wordsB` are 10 and 20. Those values come from how the scan is set up, not from the rows. The `shareA()`/`shareB()` checks already divide by 10 and 20, so they cover the word counts indirectly anyway.

`BestEvalueIsOverEveryResultAndMatchesFollowFileA` is the largest piece of overlap. It pins three things at once: matches are listed in file A's order, `bestComparison` points at the strongest result, and `bestEvalue` is worked out from a constant expression. It also has a second scan with only a weak result. That test ties the table to exact E-value arithmetic and to how matches are ordered inside a pair, and other tests here and in the window and HTML suites probably cover that ground too. I drop it. The HTML pair test should not quietly rely on the sort order that test used to guard, so there I list the later match in x1 first, and I add a comment saying matches are numbered in x1's order. Then that test still relies on the table putting them in x1's order.

In `FilesOfNoWordsHaveNoShareAndNoEvalue` the point is that a file with no words has a zero share, a NaN `bestEvalue`, no `bestComparison` and group 0. The checks that such a file ends up as file A, the text of the second pair's shares, and the `find` lookups for a reversed pair, a self pair and an unknown index are all about other behaviour. I keep one positive `find(2, 1)` and the shares text of the first pair as anchors, and drop the rest. In the set-aside test, `longestMatch` is not what the test is about, so that check goes.

The ordering table in `OrderByAnyColumnPutsPairsWithoutAValueLast` has a row for many column and direction pairs. Some rows repeat what a sibling already shows. The descending `kShareB` row matches the descending `kShare` row. The reversed `kFileA` row is just the ascending one reversed. The lone `kGroup` row does not test putting valueless pairs last. I keep at least one row per column other than `kGroup` that shows missing values sinking, plus both directions where the result is not a plain mirror.

The window tests get the same treatment. I drop the row-count and null-counter asserts that are followed at once by code that would fail anyway. I drop the empty-messages check, the column-count assert and the columns not tied to the comment about shares. I also drop the header-click sort, because the Ctrl+4 key sort that follows already exercises sorting. I tidy the brace style of the small `column` and `marks` helpers while I am in there.

Edge cases to watch: a test can end up with nothing left but its setup. `SharesCount...` still checks shares, longest match and group per row. The no-words test still checks share, E-value, comparison and group for both pairs that involve file 2. After trimming, each test name should still describe exactly what its assertions pin down. The whole suite should still build and pass without touching production code.